Image lookup by name is a method on the foundation bundle type, which ties the foundation layer to graphics. Bundle should stay purely a resource locator, and named-image loading should live with graphics, without changing which images any call site gets.

Today every call site loads assets through `platform::Bundle::main()->imageNamed(...)`. That lets foundation's `Bundle` hand out graphics `Image` objects, which probably means it pulls in graphics types and makes foundation depend on graphics. Here the catalog scene for the like button uses it for "like_heart". The same file also includes the clock from `platform/dispatch`, which I expect has moved under `platform/foundation`, so that include needs updating too.

I could keep a forwarding member on `Bundle`, but that keeps the dependency. Instead I'll use a graphics-side free function that takes the bundle by reference, `platform::imageNamed(*platform::Bundle::main(), name)`. Every caller then needs the new `BundleImages.h` include and the reworded call. That covers the camera views, the carousel, the QR view, the photo picker and the browser page test. Behaviour, including a null result for a missing name, should stay identical. The existing browser test comparing against "icon_pic_break.png" should keep passing with its expected image reworded to the new call, and pin that down.